The reload test's PKCS#11 row still runs against a separate fake vendor library, not the SoftHSM2-backed test vendor the other PKCS#11 tests use. So it never checks the real forwarding path. The test vendor cannot report which PKCS#11 functions reached it. Its controls are also scattered across several loose C entry points, each needing its own lookup. I want the SoftHSM2-backed vendor to record, by name, every function the adaptor calls on it. I want its switches and readings reachable through one lookup. Then the reload test can confirm that a stale instance sends nothing to the new library.

Today the forwarder keeps its state in file-scope globals: `g_absurdValueLength`, `g_reverseFind`, `g_last` and `g_openSessions`. It exposes them through four `extern "C"` functions that a test has to find one at a time. `FORWARD` loads SoftHSM2 lazily through a small `hsm()` helper and stores each result via `noted`. Nothing records which functions were called. That gap is why the reload test relies on a separate fake library and its `fake_p11_calls` list.

Adding a fifth C accessor that hands back a list of names would be clumsy. The tests are C++ and already `dlopen`/`dlsym` the vendor. A plainer route is one exported function that returns a pointer to a struct holding every switch and reading. The struct lives in the forwarder's header: the two flags, the last result, the open-session count, and a `std::vector<std::string>` of call names. Here a single instance `g` replaces the globals. `noted` becomes `return g.last = rv`, and the four setters and getters collapse into the one accessor. The struct's `last` starts at 0, which equals `CKR_OK`, so the initial reading is unchanged.

I'll record the call inside `FORWARD` itself, pushing `#name` before the load attempt. A call still gets logged even when SoftHSM2 fails to load and the answer is `CKR_GENERAL_ERROR`, which is what a "what did the adaptor ask for" log should show. The `hsm()` helper folds into the macro's condition, so every forwarded call records and loads in one place. The vendor's own internal `g_hsm->C_FindObjects` loop in `C_FindObjectsInit` deliberately bypasses `FORWARD`, so the log stays free of calls the adaptor never made. One edge: with `reverseFind` on, `C_FindObjects` serves results itself without going through `FORWARD`, so that call is not recorded. The reload test doesn't turn reversal on, but I should keep it in mind. Moving the pure `PASS` lines together ahead of the hand-written functions is only tidying.

The header now includes `<string>` and `<vector>`, so the local `<vector>` include goes. `<dlfcn.h>` has no use here. For the PKCS#11 types, I still need to confirm the header chain, probably through `support/SoftHsm.h`, provides them once `<p11-kit/pkcs11.h>` is dropped. Any test calling `p11fwd_setAbsurdValueLength`, `p11fwd_setReverseFind`, `p11fwd_lastResult` or `p11fwd_openSessions` has to move to the struct's fields, and I need to find those callers. The reload test switches its pkcs11 row to `SZCA_VENDOR_PATH` and looks up the accessor through `PFN_p11fwd`. It clears `calls` before each probe and compares the lists by name, not by (name, session) pairs as the fake did. Whether the fake library and `FAKE_P11_VENDOR_PATH` can then leave the build needs a look.

Against a real token, connecting only works if the mock device's serial matches SoftHSM2's token. So the test sets that serial before each connect, including after `mock(...).reset()` on reload. It also asserts `softhsm::token().error` is empty, so a missing token fails loudly instead of masquerading as a disconnect.

The test should pin down two things. The list of PKCS#11 calls made by an instance from the earlier load must equal that of a disconnected instance, and both must leave the new library's log as the probe expects. Existing checks on open sessions, last result, absurd lengths and reversed search should keep passing through the struct unchanged.